The mean-only path of the noise filter keeps too much in memory. It converts every sample of a band into a ring of doubles and writes those rows out, only to read them again when a block of rows completes. That extra row storage costs write bandwidth. It also shrinks the part of the columns that fits in a core's cache, so the band is cut into more, narrower parts. I want the mean computed straight from the source rows, with exactly the same sums and the same fallback to the full moments when a value is not plain.

Today MeanBand builds a RowRing<double> of g rows and a BlockMoments<1>. Start fills the first block through a convert callback. BlockMoments::EnterRows then takes the entering rows chunk by chunk. Each row's values are converted into its ring slot by `load`, and that row's column sums go into a `kept` buffer of R rows by 8·R columns. A second loop reads them back, transposes them and hands them on. When a block's last row enters, its suffix sums are rebuilt from the ring slots. The part width is sized by dividing kMeanPart by (2g + R) strips, because the ring and the suffix planes both take g rows of the part's width.

The ring exists only so a completing block can be summed again. The samples are still in the source, and converting them again with ValueOf is cheap next to writing and re-reading a row of doubles. So I move the column sums into a class of their own, MeanColumns<T, V>. It keeps only the g suffix planes and the prefix row, and reads samples from in.rows wherever they lie. With the ring gone, the part can grow to kMeanPart / (g + R) strips. The `kept` staging buffer also goes. One chunk of R columns runs down all R entering rows with the prefix in a register, and the column vectors go straight to `sums`. The prefix is stored once per chunk instead of once per row.

The order of the additions has to stay exactly as it is, or the means would drift from BlockMoments'. Complete adds the block from the bottom row up, as SumBlock does. The prefix is added row by row downward and reset to zero when a block completes. Rows past `rows` repeat the last row's sums, as before. The per-row turns stay the same four cases. The plainness test also moves inside, as Checked. The scalar ConvertPlainRow and the bool `plain` go, so the tail chunk is tested in the same vector Mask as every other chunk. Lanes past the part's columns read as 0.0 and pass the test. In Complete, the block's upper rows are read without the test, because each of them was tested when it entered. It would be worth confirming that holds for the first block taken in Start.

I want a fast path, but only where it is sure to be correct. It applies when `rows == R`, `enterFirst` holds, and the chunk lies wholly inside m_columns. There the rows that complete a block form a fixed bitmask, so the branch goes the same way in every chunk. Everything else, meaning the first band's Start row, a short last group, and the ragged tail chunk, goes through the general switch with bounds-checked Values.

Start changes a little. It reads the block only from the window's top row down, since suffix planes above that are never read. Probably this means a non-plain value in the rows above the first window no longer forces the full-moments fallback. That seems right, because no window includes those rows, but I should confirm that full moments ignore them too. The `row` table of g + rows − 1 pointers assumes in.rows covers y − k through y + rows − 1 + k. The old code read the same rows, so this should already hold.

Tests should compare MeanBand's output with the full-moments result bit for bit. They should cover several window sizes, widths that are not multiples of R or of the strip, bands shorter than R, and bands that start in the middle of a block. They should also place a NaN, an infinity or a value above 1e145 in a tail column and in an entering row, and check that the band falls back.